While reading aloud, the word follower wakes up on its own every display frame, even while sound is playing steadily. Each of those wake-ups takes CPU away from the reading. It should look at the sink's clock only when the next word is due, or when the voice is already awake, and still mark each word on time.

Right now `tick()` restarts the timer at kFrameMilliseconds on every pass. `soundStarted()`, which is wired to EspeakVoice::audioHanded, calls `tick()` each time sound is handed to the sink. The result is a wake-up about every frame for the whole reading, whether or not a word boundary is near. I want the timer to target the next word's beginMs from the timeline, clamped between 1 ms and a one-second ceiling. Past the last word rendered so far, it should wait for that word's end if the text is complete, or briefly until more is rendered. While the clock stands still (not yet begun, or paused), polling once a frame is still right.

The voice's new `tended` signal tells the follower that the voice is awake anyway. A look then costs nothing extra, but it is only needed when the timer is idle or the events log changed. In that case `voiceTended` calls `tick()`. Both test files and the wiring must switch to the new names. This test's `playTo` should keep driving the follower through that slot. The real-voice test still has to see at least three marks.